The trailing comments in the headless backend header don't line up with the project's formatter style. In the ScriptEvent fields and the harness control declarations they are padded with extra spaces. Running the formatter over the tree shows these as spurious changes. They should be brought into line so formatting checks stay clean and real edits stand out.

In this header, the trailing comments on the ScriptEvent members (vk, name, value, line) are hand-aligned three columns further out than the formatter places them. The SetTick and Advance declarations are one column further out, while the AddEvents comment already sits where the formatter puts it. The formatter aligns consecutive trailing comments to the longest line plus two spaces. The hand padding adds three extra columns in the struct and one in the declarations, so every formatter run rewrites these lines. The behaviour of the code is unaffected: field types, defaults and declarations stay exactly as they are.

The fix is to accept the formatter's output rather than tweak its settings to match the old padding. The same reflow is happening across the tree: switch-case indentation, joined short conditions, and include order in a test. Keeping one consistent style beats preserving local hand alignment. No test is needed beyond the build still compiling and a formatter check reporting no differences afterwards.